The class tree's pop-up menu has three problems. "Find References" answers to F11 when the tree has the focus, but the menu does not show that key, although the editor's pop-up and the Navigate menu do. "Show in Explorer" names a Windows-only tool, even though the command opens the platform's file manager. The tree font's pixel size is set by hand instead of going through the shared design-font helper. The pop-up should show F11 beside Find References and say "Show in File Manager", so its wording matches the other menus.

CreateClassTreePanel builds the tree's font as a plain QFont("Verdana") and then calls setPixelSize(TreeFontPixels). It also fills PopupClassTree with bare captions. The editor pop-up already shows keys it does not own. It does this with a helper, WithShortcutText, kept in an anonymous namespace in the actions source. The helper appends a tab and the native-text shortcut, and it gives the item no real shortcut, so the key is never claimed twice. The class tree cannot reach that helper, so its Find References item shows no F11 hint. F11 already works in the tree through actNavigateFindReferences, so the only gap is the label.

Giving the pop-up item a real F11 shortcut would make it collide with the window action. The text-only approach is the right one. I move that helper out of the anonymous namespace into a shared function, QNMenuTextWithShortcut, and use it both in CreatePopupEditor and here. That gives one definition instead of a copy. The helper's header still needs checking, because the only include I add here is QNDesignFont.h. The font goes through QNDesignFont with the same family and TreeFontPixels, so the tree's look should not change. I also rename "Show in &Explorer" to "Show in File &Manager". The controller's failure message probably needs the same rewording.

The tests look up commands by caption text, so they need updating. The expected pop-up list should contain "Find &References\tF11" and "Show in File &Manager". The show-in-file-manager test should expect "The file manager could not open the source file:" followed by the path. The F11 find-references test should trigger the item by its new caption.